The data file reader rejects models that are larger than fixed limits, even when the machine has plenty of memory. Examples are more than 2500 slabs, more than 100 axes, or more than 100 bars on one axis. Those limits were never allocations, since tables are already sized to the counts read. A large but legitimate model should be accepted. A count should be rejected only when it is negative, or when the analysis would need more memory than is available. In that case the message should say so, in the usual "Error en el archivo de datos" style, naming the line and the count.

Today most counts read from the data file are checked against a constant in the cap namespace: SLABS 2500, AXES 100, AXIS_BARS 100, and the others. A value past it is rejected with "debe estar entre 0 y N". Negative values fall into the same range message. Tables are already sized to the counts when they are read, so these caps reflect no real storage limit. They only cap model size. NDIV is the exception. Each division adds output lines per bar of an axis to every diagram block, so it keeps its cap of 1000. NN keeps a bound because the interaction equations, at most 12·NN, must fit a 32-bit count.

I am removing the per-count caps. The replacement is two checks: a negative count gets "se leyó X; no puede ser negativo", and an estimate of the memory the run needs is taken as each count is read. I considered raising the constants, but that only moves an arbitrary wall. Tying the check to memory is what actually protects the run. The available memory can be overridden through KORVANT_MEMORIA, so tests stay deterministic.

For this file, the slab test now uses -3 and expects the negative message, not the 2501 range message. The axis test uses -1 for NEJES. For the memory case I pick a size that cannot fit: 100000 axes with 2000000000 bars on the first. I match the message prefix on line 5, "NBEJE (número de barras del eje 1): el análisis necesita unos ", rather than the full text, because the byte figures depend on the estimate. The bar-index and NDIV checks keep their existing expectations.